The installer overwrites each program file in place. It deletes the old file and then copies or unpacks the new one under the same name. When a write fails partway, the folder is left with that file gone or half-written, and the installed program no longer works. Every file should be written completely before it replaces the old one, so that a failure leaves the previous installation untouched. Any failure message should still name the real destination file. The interactive and silent installs should write the program the same way.

Today `InstallOneFile` works directly on `g_state.destinationPath`. It first calls `ClearDestination`, which wraps `ClearLinkForWriting` against `g_state.targetFolder`. Then, when copying from a file, it clears the attributes with `MakeWritable`, deletes the file, and `CopyFileA`s from `g_state.sourcePath`; otherwise it calls `WriteResourceFile` for the resource. `InstallPayload` walks `kPayload`, joins each file name onto the target folder, and installs it. For the entry without a resource it copies the running module with `CopyFileKeepTime` and falls back to `InstallOneFile(page, 0)`. On the first failure it shows `ShowPermissionsAdvice` and returns 0. The trouble is ordering: the delete comes before the copy, so a failed copy leaves no file at all where the old one was.

I want each file written under a temporary name and then moved over the real one, the way shortcuts are already saved under a temporary name and moved into place. So `InstallOneFile` gains a `writePath` parameter and does its delete, copy and resource write against that path. The dialog's `IDC_DESTINATION` text and both `ReportNotCopied` calls keep using `g_state.destinationPath`, because the user should see the file they care about, not the temporary one. The header comment says this too.

The loop itself no longer belongs in this file. Choosing the temporary name, doing the final move, ordering the files, and deciding what a failure means all belong to one plan that the location page and the silent install both call. The location page then only checks the folder and calls the plan's write. Keeping `InstallPayload` here and adding a rename step inside it would keep the logic tied to a dialog page, and the silent path would still need a copy of it. So I'm removing `InstallPayload` and its declaration, and removing `ClearDestination` along with it. The link clearing has to happen on whichever path is actually written, and only the caller knows that path. I still need to confirm that the plan clears links on the temporary path before calling `InstallOneFile`, since this function will no longer do it.

Edge cases:
- **Leftover temporary file.** A previous aborted run may have left one behind. `MakeWritable` plus `DeleteFileA` on `writePath` already handles a read-only leftover on the source-copy path.
- **Same volume.** The temporary name should sit inside the target folder, so the final move stays on one volume.
- **Executable copy.** The `CopyFileKeepTime` path with its fallback has to be carried over into the plan, aimed at the temporary name.
- **Failed move.** If the final move fails after a good write, the plan has to report it and clean up the temporary file. That logic lives with the plan, not here.

Other places need checking: the location page's includes and `OnNext`, the silent-run code that used `InstallPayload` or the location dialog, and any other caller of `InstallOneFile` with the old two-argument signature. Tests should cover these cases:
- A write that fails, for the source-copy path and for the resource path, leaves the existing destination file byte-identical.
- A successful install replaces it and leaves no temporary file behind.
- The error message names the destination, not the temporary name.
- A read-only leftover at the temporary name does not block the install.